Typing in the deck password field re-reads the picked deck from disk on every keystroke just to compare the password. That does needless file work while the user types. The password gate should still accept exactly the same input, without reopening the deck each time.

Right now checkPassword returns early in create mode, when nothing is picked, or when the deck is already unlocked. Otherwise it calls manager_.look on picked_->file, bails if there is no header or the text does not open it, and then sets unlocked_ and updates the buttons. Since it runs as the field changes, every keystroke repeats a look. pickDeck already performs a look on the same file when the deck is picked. So I will keep the header's password from that look in a new member, an optional QString. It is empty when the header is unreadable. checkPassword then compares against that value and does not look again.

The optional keeps the old rule that an unreadable header never unlocks. The other choice was to cache the whole DeckLook, but that holds more than the gate needs. Because pickDeck assigns the member on every pick, re-picking refreshes it. I still need to check whether other paths clear picked_ without going through pickDeck, since those should probably reset the cached password too.

Tests should cover three things. First, typing the right password unlocks the deck without any further look calls. Second, a deck with an unreadable header stays locked. Third, create mode and the already-unlocked state still return early.